The three one-click patch buttons in the module tester (scaling party sizes, faster centre building, adjusting party limits) write a module file, but the confirmation never says so or whether the write can be undone. Afterwards the user learns little: nothing says how many lines or templates changed, and "nothing changed" reads the same whether the patch is missing or already applied. Running the centre patch again even asks whether to replace its own line. Each write should be one named undo step, and each button should say what it will write and report what it did. The centre patch should also show, before asking, which scripts and variables it touches by this module's names.

Today `cmdMoreP_Click` builds its question, optionally adds the unsaved-template note, asks, and calls `WriteScaledPartyTemplates(s, *minF, *maxF)` without looking at the result. `cmdQuickCenterImprove_Click` asks first and only then calls `PatchCenterImproveFile(s, differs)`. It sends `Unchanged` and `NotFound` to the same "nothingChanged" notice. `cmdPartyCompanionLimit_Click` does the same for `Unchanged`. None of the three questions says the file is written at once. None of them ties the write to undo.

The underlying patch code has a real fault for the centre patch. `PatchCenterImproveLines` asks about every line with the target prefix that is not exactly `kCenterImproveOld`. A line already replaced by `kCenterImproveNew` therefore gets the "differs from Native" question again and is rewritten. The party-limit patch has the same gap when the block already holds the wanted limits. I am teaching both to recognise their own result and return `Unchanged`: an applied centre line is counted as found without asking, and a party-limit block equal to the new one returns early. That gives the UI a real "already applied" case to report with its own message ("centreApplied", "limitApplied"). It no longer falls into the generic "nothing changed" branch.

For undo, the file writes go through `EditorSession::writeFiles`, so each patch becomes one step that also writes the file back. I am naming the step with the button's own caption, via `Str(form_.cmdQuickCenterImprove->text())` and the matching indexed button for the limits. That way the undo list shows what the user clicked, and the default names in the header only serve other callers. `WriteScaledPartyTemplates` needs the same treatment: a step name, an out count of changed templates, and a success flag. Its declaration and body still need a look to match. In all three cases the question gains one line saying the file is written at once and Undo takes it back.

For the centre patch I am using a read-only view, `ViewCenterImprove`, before asking. If it reports `applied`, I notify and return without asking at all. Otherwise I list the references of the code found and of the replacement, named through this module's scripts and variables. I also list each pair where the replacement's number names a different object here. The replacement line was written against some other numbering, so a bare "differs, replace?" hides the real risk. If the view is nullopt (no line, or a read error it already reported), the confirmation simply carries no reference text. The patch then probably comes back `NotFound` and gives the old notice.

After the call I report counts. Patched centre sets the debug message as before and puts "%1 lines replaced" in the status bar. For party sizes I call `showAfterChange()` whatever the outcome. A successful run with zero changed templates gets a notice that nothing was changed or written, because factors that round every count back to itself should not look like a write. Otherwise a successful run sends the count to the debug message. The `%1`/`%2` substitution is a plain first-occurrence replace, which is enough for these fixed texts.

Tests should pin down three cases. Running the centre patch twice gives `Patched`, then `Unchanged`, with only one question asked. On the file level, a second run asks nothing, leaves menus.txt byte-identical and makes no new backup. A party-limit block equal to the new block gives `Unchanged`. The reference extraction should also be tested against real module lines, including the pairing of operations with the same code and argument count that produces `differing`.